Asking all running frames to give back their windows does more work than it needs. On each pass it builds the full description of every frame, including finding each frame's content window and asking it for its skin, yet it only uses each frame's window handle. This step runs repeatedly while frames are still starting, so the extra lookups are paid again and again, and they may reach frames that are not ready yet. The give-back step should find frames by their caption alone. It should behave as it does today, and the listing of running frames should stay unchanged.

Today `GiveBackAll::Continue` loops over `RunningFrames()`. That function takes a snapshot with `TopLevelWindows()` and keeps each window whose title ends with `FrameCaptionSuffix`, shown or not. For each one it strips the suffix to get a name and looks for a content window. When it finds one, it calls `SkinOf` on it. `Continue` then uses only `frame.Frame`. It skips frames already in `told_`, and for a visible frame it posts `WM_SYSCOMMAND` with `SysCommand::GiveBack` and records the handle. An invisible frame sets `waiting` instead. The name, the content window and the skin are all thrown away, so every pass pays for lookups it never uses. `SkinOf` probably asks the content window for its name, which is not something to do to a frame that is still starting.

I could write a second caption loop inside `Continue`, but then the rule for what counts as a frame would live in two places. Instead I'll move the caption test into a small helper in the anonymous namespace. It walks a list of windows and calls a visitor with each frame's handle and caption. `RunningFrames` will use it and keep its own name, content and skin work inside the visitor. `Continue` will call it on a fresh `TopLevelWindows()` snapshot and ignore the caption. Inside the lambdas, the old `continue` becomes `return`. The helper takes the vector by const reference, so passing the temporary from `TopLevelWindows()` straight in is fine.

Nothing else should change. Hidden frames still count as frames, so `waiting` still holds `active_` true until they are shown. `told_` still keeps any frame from being asked twice, and it is still cleared once nothing is pending. A test should check three things: `RunningFrames` returns the same names and skins as before; `Continue` posts exactly once to each visible frame across repeated calls; and `Continue` keeps reporting active while a frame window exists but is not yet visible.